The backtest page overstates its own findings. The shaded band around the rolling accuracy line is a pointwise 95% band, so over a long line some points are bound to leave it even for a strategy with no edge, and it reads as evidence. The p-value can print as "0.00e+00" for a result that is merely very unlikely. The archive summary also never says whether the recorded draws themselves look fair. I want the band to hold for the whole line at once and be identical on every run, the p-value never shown as zero, and a sum and digit fairness test per game.

Today ComputeBacktestFigures keeps running sums of hits, chances and chance·(1−chance) over the window. The band it draws is the mean chance plus or minus kZ95 times the square root of the summed variance, divided by the window, and clipped to [0,1]. That is right for one point. But the line has as many points as there are judged periods minus the window, plus one, and they overlap heavily. The chance that the whole line stays inside is far below 95%, so a point outside the band means little. PValueText switches to "%.2e" below 1e-4. That prints "0.00e+00" whenever AssessRun gives back zero, which it can do for long runs past the reach of its approximation.

For the band I want a simultaneous one. It is built from the judged periods' own chances and returns, per point, an expected value, a low and a high, plus a single multiplier. The multiplier has no closed form for a sliding window over unequal chances, so I mean to find it by simulation. I will seed it from the inputs so that the same backtest always draws the same band. Otherwise the page would flicker between runs. The figures code then copies band.expected, band.low and band.high at the kept points. Hits remain the only running sum. The chart legend should name the band for what it is.

For the p-value I need a shared way to print a tail: a real number in scientific form down to a floor, and "< 1e-300" at the smallest tail it represents. Zero must never be printed. A fixed-decimal variant gives "<0.001" and the like for short forms. NaN should read as 1.

For fairness I add a per-game tally to the archive. It does a grouped count over (d1, d2, d3), so at most 1,000 rows come back however long the archive is. From that it builds counts of draws, of sums from 0 to 27 and of digits. Out-of-range values are clamped rather than trusted. A chi-square on sums has 27 degrees of freedom, with expected counts from the number of triples that make each sum. The one on digits has 9. Below 1,000 draws the line says "和值与数字分布检验：存档仅 N 期，满 1000 期后检验" instead of testing. A helper walks kGames and gives one text per game, empty when a game has no draws. The backtest page should read it on the facts worker and append it to the archive label. That wiring still needs a look.

The tests should pin these points down. Computing the figures twice gives the same bandLow and bandHigh. For 大小, where every chance is 1/2, the multiplier equals what the band function gives for a constant line of that many points and is above 2.5. Each half-width is exactly multiplier·sqrt(50·0.25)/50, and the band is symmetric around a baseline of 0.5. A run of 5,001 periods whose exact tail is about 1.3e-16 prints "p值：1." and never "0.00e+00". A pValue at the floor prints "< 1e-300".

The fairness texts also need exact checks. A tally exactly matching the chances gives χ²=0.0 and p=1.0000. A tally that is always 27 gives p=< 1e-300 on both tests. Tallies of 999 draws and of no draws give the wait message. The archive tally should match counting ReadAll by hand: 399 draws in the fixture, 0 for game 1. Merging 1,200 rows for game 1 must switch its line to an actual test.